Crash reports pasted from a shell or a crash handler are misread. A line such as "Segmentation fault (core dumped)" does not set the signal, and a shell's status lines can be taken for the first error. Backtraces printed by handlers in the form "/usr/bin/app : parse_header(char const*)+0x1a [0x55d1c0ffee12]" are not seen as frames at all. These reports are common, so the triage should name the signal and the crashing function and module for them just as it does for glibc's backtrace_symbols output.

Today isSymbolLine accepts a line only when it ends in ']' and either starts with "[0x" or contains ")[0x" or ") [0x". That is glibc's backtrace_symbols shape. A handler's line like "/usr/lib/libfoo.so.9 : ()+0x180f95 [0x7f3a2b58f95]" has " : ", "+0x" and " [0x" but no closing paren right before the address, so it fails the test and the frame walk stops there. The callers, crashedFrame and readBacktraceSymbols, each split the line by hand around '(', so they would misread this shape even if the predicate let it through. I widen the predicate with a handler case that needs all three markers together. I also put one parser, readSymbolLine, in the header so both callers use it instead of keeping two copies of the slicing.

In readSymbolLine, the " : " form applies only when no '(' comes before the colon. The module is the text before " : ", and the function is the text up to "+0x" with any argument list cut off. An empty "()" then gives an empty function, which is what crashedFrame needs to spot an anonymous libc frame. I expose shellSignal from this header because fact reading and first-error selection both need it. It maps the shell's "Segmentation fault", "Aborted" and similar messages to their signal names, with or without " (core dumped)". Tests should check both symbol shapes, plus "[0x…]" alone giving an empty result, the signal mapping, and a shell status line never being chosen as the first error.